Repainting the plot redraws every retained operation each time, which is slow at high zoom and pixel ratios, so the static background of filled frames and discs should come out faster without changing a single pixel. Three smaller problems sit alongside this. Sloped lines lose their sub-pixel rise at fractional ratios. A filled box drawn over an earlier box with the same outline leaves that box in the retained list. And the drawing has no way to carry its text labels when it is exported without the form. We want faster repaints, exact line geometry, a leaner list, and optional captions, all pinned down by tests.

Right now, when `record` takes in an opaque filled box, it throws out earlier operations that `covered_by` finds inside it, and it also throws out exact repeats of one-pixel operations. An earlier box with the very same corners doesn't get removed, though. Its outline sits on the edge of the new box and not inside its interior, so `covered_by` probably turns it down. The plot draws its frame that way, so the stale outline stays in the list and gets painted over for nothing every time. I'll add one more condition: an opaque box also drops an earlier box with the same corners, width, style and colour. The test for it is short. Draw an outlined box, set `FillStyle` to 0, draw the same box again, and expect one entry in `display_list()`.

The larger need is paint cost. `paint` replays every operation that reaches into the exposed rectangle on every expose. A plot is mostly a filled frame with discs inside it and a few wide phasor lines on top, so that background is worth keeping as an image. The image would be tied to the zoom and pixel ratio and copied in one go. Caching only works if it can't change the result. The first op has to be a filled box, and every other box and circle has to lie inside it. None of them can overlap an earlier line, because painting it ahead of the lines would then hide part of that line. I'll check exactly that over `painted_bounds`. I won't snapshot the whole widget, because then every palette change or new phasor would throw the cache away, and it only makes sense on a raster device. SVG export still needs the individual operations.

The test that matters most compares pixels. I'll build a small plot with a filled frame, solid and dotted circles in two diagrams and wide red lines. Then I'll paint it once with the cache allowed and once with it forced off, and require the two `QImage`s to be identical. The image is only built on the second paint at a given zoom, so the helper paints twice. The comparison has to cover the default scale, a zoom with an offset, ratio 2, the dark palette, and a changed picture after `begin_call` and a redraw at a smaller radius. Those are exactly the points where a stale cache would show.

Lines are the other place where accuracy slips. I want a line to start on a whole pixel and then keep its exact length and direction, rather than snapping both ends. To test it, I'll draw a 2-pixel line from (20, 20) px rising 0.4 px over 300 px and paint it at ratio 2. Then I'll measure the ink-weighted row at device columns 50 and 630. The difference should be near 0.8 × 580/600, with a tolerance of 0.15. A line snapped at both ends would show a whole-pixel step or none at all.

Copying the diagrams for other programs now needs the text labels that usually live on the form, so the canvas should hold captions and draw them only when asked. The test sets one blue caption, paints with and without captions, and counts strongly blue pixels. There should be none without captions and more than 20 with them.

Elsewhere, `begin_call`/`end_call` should hold back per-operation notifications until the call ends. The copy-diagrams expectations need updating for the scale note and the new extent. The header needs the new `paint` signature. I still need to check how `end_call` diffs the lists before and after the call.